The analysis-window tests reach straight into the main form's widget members, such as the two text areas, the rotor and key fields, the install button and the status bar. This ties the tests to the form's public data layout. We want to keep those widgets out of the form's public interface without breaking the tests. The tests should find each widget by its object name and expected type. They should keep using the form's real public operations: opening the analysis window, reading its state and checking that the rotors are installed. The checks themselves should stay unchanged.

Today every test in this file that touches the main window goes through public members of Form1. Open fills fixture.form.RichTextBox2 and then writes the ciphertext into RichTextBox1. The install tests compare Text4 and Text5 against the result table, check that SSCommand10 is disabled, and read StatusBar1's second panel. The refresh and summary tests set RichTextBox2 directly. Alongside these, the tests call real operations on the form: OpenAnalysis, Analysis, RotorsInstalled and the Installed constant. Those are meant to be the form's interface. The widget pointers are not.

The need is to stop the test suites depending on Form1 exposing its child widgets as public data. The other suites are moving the same way. The fields tests, the teaching tests and the tab-order test all move from f->SSCommand9 and similar members to name-based lookups, and f->List2 becomes RotorWindows(*f). So this file has to follow, or it will stop compiling once the members leave the public section. The tab-order test already lists "RichTextBox2", "SSCommand10", "Text5", "Text4" and "RichTextBox1" as object names in the focus chain. That tells me the widgets carry those names, and a lookup by name is reliable.

I use Control<T>(form, "name"), the same shape the teaching test uses with *f. The pieces are the form, the object name and the widget type. RichTextBox covers the two areas, FilteredField covers Text4 and Text5, ThreeDButton covers SSCommand10, and StatusBar covers StatusBar1. I could add a set of public accessor methods on Form1 for the tests instead. That would put the same surface back under another name, and the accessors would have to stay in step with the form. Making the tests friends of the form would also work, but it couples them to private layout even more tightly. A lookup by name only relies on what the running window already shows: its object tree.

On edge cases, the lookup should fail loudly when a name or type is wrong. A silent null here would turn into a crash deep inside a comparison instead of a clear test failure. That behaviour belongs to the helper, and I still need to check that it works that way. Some tests hold the fixture in a unique_ptr so they can destroy the form while threads run. In those I pass fixture->form, and the lookups all happen before the reset, so nothing reads a destroyed widget. Some lookups are repeated in one expression, such as setting RichTextBox1 to a prefix of its own text. They cost a tree search each time, which is negligible next to the searches these tests run. Where a single expression gets long, I wrap it onto more lines, and the logic stays the same.

Nothing else in this file changes in meaning. OpenAnalysis, Analysis, RotorsInstalled and Form1::Installed stay as calls on the form. The window's own members, such as fragmentEdit, installButton and resultTable, are untouched, because this change only concerns the main form. I still need to check that Control is declared where this file can reach it, probably in the shared fixture header, and that the types FilteredField, ThreeDButton and StatusBar are visible here.

The tests should pin down exactly what they pinned down before. Installing from the analysis window writes the rotors and the chosen key into the fields, disables the install button and sets the status panel to Installed. The found key deciphers the whole of RichTextBox1 back to the plaintext. Editing the ciphertext, the fragment or the position clears a result and leaves Text4 empty. The test for installing while a run holds the fields keeps its expectations on the fields and the status. If every test passes unchanged in its assertions, that confirms the lookups reach the same widgets the members did.